The socket component loses track of a connection's end in several cases. When reading is held because InBuffer is at its read-ahead limit, a peer that closes or resets the connection may go unnoticed. A send that fails for good after the peer has gone closes the socket silently, with no error report. Switching to blocking while a send shutdown waits for OutBuffer to drain means the shutdown never happens. A failure on an established connection does not always end it. Each of these should end the connection, reporting the failure first.

Today a stream socket that hits the read-ahead limit in ReadNotified only sets readPaused_ and skips the recv. NotificationMask keeps asking for FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE as before. Nothing tells WinSock that we have stopped reading, so a peer's close or reset during the pause may not reach us in time. My plan is to hold reading through one place, HoldReading, which sets readPaused_ and reselects the socket. While paused, the mask is FD_WRITE | FD_CLOSE, so the close is still heard. ReadNotified calls HoldReading(true) only when it is not already paused, and no longer clears the flag itself. ResumeReading, in the transfer file, calls HoldReading(false), which selects the socket fully again. It also stays paused once closeWhenSent_ is set, because a connection whose peer has gone reads no more.

The second problem is send failures. A single bool, sendFailed_, records whether the last non-blocking send failed. WriteNotified and PeerClosed then close on it, but the error itself is never reported, so the user sees the socket close with no reason. I am replacing the bool with sendError_, which holds the WinSock code, with 0 meaning no failure and WSAEWOULDBLOCK counting as 0. SendAttempted records it after every non-blocking send. If the peer has already closed (closeWhenSent_), it reports the error and closes straight away, because no FD_WRITE will follow. PeerClosed checks for an earlier send error. If it was called as a graceful close, it turns it into a failure and reports the error before OnDisconnect. That keeps the order the header promises: failure report, then OnDisconnect, then Close. Because SendAttempted now closes on its own, WriteNotified must stop when socketHandle_ has become INVALID_SOCKET after its Send. Its closeWhenSent_ check then needs only an empty OutBuffer.

WMSock also needs a fix. An error on FD_CONNECT is always handled as a connect that failed, with CloseQuietly and the component idle again. That is only right while we are not yet connected_. If FD_CONNECT arrives with an error on a socket that is already connected, it should end the connection through PeerClosed(true), just as an error on FD_CLOSE does. I am splitting the two cases on connected_. Errors on other events still only report.

SetBlocking(true) sets the notification mask to 0. If a ShutdownSend was waiting for OutBuffer to drain, the FD_WRITE that would have drained it never comes. I am making SetBlocking, once blocking with a shutdown pending, send the remainder itself with Send of an empty view. SendBlocking then shuts down once everything is out, which is a change I also need in the transfer file. If that send throws ESockException, I catch it: the failure has already been reported as "Socket Error On Send", and the bytes stay in OutBuffer. I am choosing this over making ShutdownSend refuse to wait on a non-blocking socket, because callers rely on the deferred shutdown.

Every DoInfo or handler call can destroy the component. So every new report path has to check the lifetime watch before touching members. This applies in PeerClosed, in SendAttempted, and in SendBlocking's catch block, which now prepends the unsent front only if the component is still alive. The client in the event tool changes with this work. It now treats the siClose report as the end, rather than exiting on OnDisconnect, and clears OnInfo in its destructor.

Tests should cover each case. A paused reader whose peer resets should get OnDisconnect and Close. A send that fails after the peer closed should produce siError and then a close. A graceful FD_CLOSE that follows an earlier send error should report that error before OnDisconnect. SetBlocking(true) with a pending shutdown should drain OutBuffer and shut down, and a failing drain should leave the bytes in OutBuffer. FD_CONNECT with an error should be quiet before connecting and should end the connection afterwards. A handler that destroys the component on the error report should cause no further access.